When an image holds several codes, decoding an image file reports only one payload and never shows the others. It should print the text of every code it finds, in reading order. It should also report a real error when nothing decodes, not just "No data found".

Right now decodeImageFile calls decode(parameters, image, true) and gets back a single payload string. It prints that string, or "No data found" when the string is empty. Any other symbol in the same image is silently dropped. An empty string also hides why decoding failed, so the user can't tell a missing symbol from a damaged one. I'll switch to decodeAll with default DecodeOptions, which returns every symbol plus failure information. I'm relying on decodeAll to return symbols in top-to-bottom, then left-to-right order. That ordering should be confirmed in decodeAll itself, not just stated in a comment here.

When result.symbols is empty, I'll throw a QCException built from result.failure.errorCode. It goes through the existing catch so the stopwatch and error path are handled the same way as other failures. I still need to check that the cast to ErrorCode covers every value decodeAll can put in that field. A symbol whose payload is empty still prints "No data found" for that entry. Tests should cover an image with two codes, checking both lines and their order, and an undecodable image, checking that it reports the error instead of printing.